The command line's help text describes exit statuses the program no longer uses. It needs to state the real ones: report-write failure, and 128 plus the signal number when stopped. An unknown option containing control characters can also mess up the terminal when echoed back in the usage error. Users scripting around the tool need the documented codes to be accurate.

Right now UsageText says exit status 1 means any file failed and 130 means interrupted with the output so far closed. The run loop is changing. A report that can't be written ends with kExitFileFailed. A signal returns kExitSignalBase plus the signal number. A stopped file keeps no output. So I'm rewriting that paragraph to say 1 also covers a report that couldn't be written, and to give 128 plus the signal with 130 and 143 as examples. I'm dropping the "output so far is closed" wording, because a stopped file now leaves nothing behind.

Parse echoes an unknown option straight into UsageError. An argument with escape bytes or a newline would reach the terminal raw. The report, host and app now pass file names and messages through CTerminalText::Escape, so I'm using the same helper here rather than filtering locally. A test should check that an unknown option containing a control character comes back escaped in the error text, and that the usage text mentions 128 and 143.